The blog library's article list menu always shows "编辑(&E)..." as disabled, with a note that the editor program is not installed, even when one is. Users need to be able to edit a single selected article in the editor. When several articles are selected, or no editor is present, the menu should say why editing is unavailable.

Today BuildListMenu adds the "articleEdit" action whenever the selection is not several local articles. It then disables the action unconditionally, with a tooltip saying the editor program isn't installed yet. The editor link now exists, so the action should do real work. I keep the existing case where the action is omitted. Inside the branch there are three situations. If `several` is true, only server articles can be in the selection, and I disable the action with a tooltip saying only one article can be edited at a time. If EditorProgram() comes back empty, I disable it and reuse kTextEditorMissing, the same wording the compose command and the reader's publish action use. Otherwise the action triggers EditSelected().

I need the editor_program header here. I check EditorProgram() each time the menu is built rather than caching the result, so an editor installed later is picked up. Double-click activation on the list is wired separately. A test should check the disabled state and the tooltip in each case, and that the action is enabled exactly when an editor is found.